Long soak runs of the headless simulator pile every trace row up in memory until the program exits. For a multi-hour randomized run that is wasteful, and it means nothing can be checked until the very end. Callers of the simulation should be able to see each row as it is produced, without the whole trace being kept.

Today RunSim always hands &result.rows to StartTrace. Emit pushes every snapshot into that vector, and into the JSON Lines file when one is given. Nothing else can observe a row. So any run collects the full history, including a soak driven by a long chaos script with random keys, mouse, joystick and autoplay changes. A caller that only wants to assert an invariant per tick, or keep a running summary, still pays for the whole vector.

I'll add an optional callback type, a std::function taking a const TraceRow&. It becomes a defaulted trailing parameter on both RunSim and StartTrace, so existing callers compile unchanged. The trace module stores it next to Rows and Out, and Emit calls it for each row. When RunSim gets a sink, it passes a null rows pointer so nothing is collected, and result.rows stays empty. The file output still works as before. I prefer this to a flag that only disables collection, because a flag would leave per-row checks impossible.

The sink has to be reset on every StartTrace call so a later run never calls an old one. A test should check two things. With a sink, the callback receives the same sequence of rows that collection gives, and result.rows stays empty. Without a sink, behaviour is unchanged.